When building a model fails for a reason other than a file, the user is told a file is missing. A support too low for its blocks, an outgrown table or a division by zero all show "No such file, or path incorrect". The message should give the real cause. A refused support height should name its section, item, value and why, the way the reader's own refusals do.

Today the header only offers check_value to raise. It raises ErrorKind::invalid_argument with refusal_line when a value lies outside its ValueRange. A support height can sit inside its range and still be impossible. An example is a right abutment 0 high cut into two blocks below a springing that dips. The builder then divides by zero or builds blocks upside down. The analysis step treats every TavoError from the model step as a missing-file case, so the user sees a file message. I want a distinct exception type, ValueRefused, derived from TavoError, so the step can tell a refused value apart by its type. Matching on the message text would be fragile. I also want a [[noreturn]] refuse_value that writes the line as section, optional where, item, value and the reason in parentheses.

This header now needs platform/errors.h for TavoError. The analysis step should show a ValueRefused as "Input file has invalid format", the project path, then the line. Any other non-file TavoError gets a step-specific text followed by e.what(). Tests should pin down each message, and check that supports of one block, or with no drop, still build.